Rejected filter rules show up to the frontend the same way as real backend failures. A rule created with no conditions or no actions is a caller mistake. It should be reported as an invalid-argument error so the UI can treat it as a validation problem and not as an internal fault.

Today FilterService::CreateRule refuses a request when it has no conditions or no actions. It does this with a plain Fail and a message string. Judging by the loopback test expectations, a plain Fail probably reaches the caller with code "internal". The frontend therefore cannot tell "you left the rule empty" apart from "the database broke". Other services, such as the inbox split validation, the folder-type update and argument decoding, are moving to InvalidArgument from backend/core/invalid_argument.h. This service should follow the same convention and not invent its own marker or error string prefix.

The fix is to wrap both messages in InvalidArgument and add the include. The message text stays exactly as it is, and only the classification changes. These messages contain no user-supplied text, so Excerpt is not needed here. A test should create a rule with empty conditions and another with empty actions. It should assert that each error carries the invalid-argument mark and keeps the original message.